The cancel and kill end-to-end tests still run against the small Corvane GlyphForge demo. We now build a much larger second product, Tessera Atlas, with its own names, its own Start-menu group, about 100 MB of files and a program that starts, notes its command line and ends without opening a window. These tests should use that product instead, so a run stopped halfway, or killed at some moment, has real work in progress. Afterwards they should still check that the installation is given back intact, still runs, and still uninstalls cleanly.

Today the fixture names the GlyphForge product in three registry constants: its product key, its App Paths entry for GlyphForge.exe and its uninstall entry. Teardown and the Now() snapshot also hard-code the Start-menu folder as programs plus "\Corvane". The repair test starts GlyphForge.exe, waits up to 20 seconds for a top-level window titled "GlyphForge (demo)", and closes it. The kill test builds the same "\Corvane" group path itself and checks that no journal is left under the name "Corvane GlyphForge". Every one of these ties the tests to the demo.

The need is to move the tests to Tessera Atlas. Its names differ throughout: the product key is under SOFTWARE\Corvane\Tessera Atlas, the App Paths entry is for Atlas.exe, the uninstall entry is Tessera Atlas, and the Start-menu group is "Tessera Maps", not a Corvane folder. The install test for the large product uses these same strings, so I copy them from there. I also want the product name and the group suffix in one place each, so I add a kProduct constant for the journal name and a kGroup constant for the group suffix. Teardown, the snapshot and the kill test all take the group from kGroup, so the three spots cannot drift apart.

The other change is how the repair test decides the product still works. The Atlas program opens no window, so polling FindTopLevel for a title would wait the full time and fail, and there is nothing for CloseLaunchedWindows to close. The natural check is that Atlas.exe runs to the end. I wait on the Process with the same 20-second limit and expect exit code 0, with a message saying the product does not start. That is stricter than seeing a window: a missing DLL or a broken file would make it fail with a non-zero code, and a hang would time out.

Some edge cases need care. Teardown must remove the new group folder. If it kept removing "\Corvane", leftovers from a cancelled run would pass from one test to the next and corrupt the snapshot comparison. The registry keys cleared in teardown and compared in Now() must be the Atlas ones, or a half-written App Paths entry for Atlas.exe would go unnoticed. The kill test's moments that watch for files appearing in the group folder must look in "Tessera Maps". The journal check uses kProduct, which matches the display name the maker gives the product. I should confirm the journal really is named after that string.

Beyond this file, the fixture's setup program and its StagedFiles list probably have to point at the large product's setup and file set. The build must also supply those paths to this test, which still needs a look. The tests should pin down that a cancelled repair leaves no difference in files, keys or group. They should also check that Atlas.exe still exits with 0 afterwards, that the uninstaller leaves only notes.txt, and that after a kill the next start leaves no Tessera Atlas journal.